When several ECUs reply to a request, only the first ECU in the reply is read. If that first ECU is a slow one printing a late answer to an earlier request, a correct answer from a second ECU is thrown away and the read comes back empty. A second problem: a "response pending" followed by a broken answer is still treated as waiting. The first ECU that actually answered this request should decide, and a broken answer after "pending" should count as the wait being over.

Right now readIn only calls readOf for ECU 0. Inside readOf, anotherRequest is set when some whole message came and no answer or pending was found, so it is tied to the outcome rather than to what the ECU said. A cut-short message after a "7F xx 78" also leaves pending true, so stillPending keeps reporting a wait for an answer that did arrive, only broken. I'll track an ownWord flag, set once a whole message does not name another request. That makes anotherRequest mean "every whole message named another request", and a cut message will clear pending. I'm keeping the rule narrow and not switching to "first ECU with any answer". A negative reply, a pending, or a broken answer from the first ECU is still that ECU's word. Reading past it would let a healthy neighbour cover for a fault.

So readIn walks the ECUs in order and returns the first reading that is not anotherRequest, or whose cutShort is set. If every ECU only answered other requests, it falls back to the first one. The header comments for Reading, readIn and stillPending need rewording to match. The session's polling probably relies on cutShort to retry, and that needs a look. Tests should cover these cases:
- a late 0C answer ahead of the real 0D, in both 11-bit and 29-bit formats;
- two foreign ECUs before the real answer;
- only foreign answers;
- a negative or broken first ECU not being skipped;
- pending followed by a broken answer giving pending false.